Test snapshots break on the sample certificate's due date. That date is years after the day the sample shop was loaded, which comes before the test's fixed clock, so it shifts between runs. The masking for outputs compared against stored snapshots needs to hide this value so snapshots stay stable.

Right now `mascarado` masks full instants (date plus time, with an optional zone), the digits in the `codigooff` and `contra_vale_off` fields, and the contents of the `cupons` array. A bare date such as the certificate's `vencimento` has no time part, so the instant regex skips it. Since it is computed from the day the sample shop was loaded rather than from the test clock, it leaks into the output and differs from run to run.

I don't want a broad rule that masks every bare YYYY-MM-DD. Other dates are probably fixed by the clock and worth checking. So I'll anchor the rule to `"certificado":{` and match only non-brace characters up to `"vencimento":"`, which keeps it inside that flat object. Then I replace only the date and keep the prefix. If the certificate object ever gains a nested object before `vencimento`, the rule stops matching, and the snapshot diff will show that. The header comment needs updating too. A test should show the certificate's due date masked while other bare dates are left alone.